The settings dialog's labels mention Windows, and the drag-and-drop image format label names Windows Explorer, even though the app runs on other desktops. The labels should name this desktop's parts; the drag-and-drop one should say "the file manager." This avoids confusing non-Windows users.

The settings dialog has the import extension combo, ImpExts, and the drag-and-drop output format combo, DndImgFileFmt. Some of its label texts mention "Windows", which is probably left over from where the UI came from. On this desktop that is simply wrong. The label whose buddy is DndImgFileFmt should read "Output format when Drag&&Drop images to the file manager:". The doubled ampersand keeps a literal "&" from being read as a mnemonic. I'll reword the label texts wherever the dialog builds them, probably in a .ui file or in the constructor. Other user-visible strings elsewhere that mention Windows may need a look too.

A hard-coded check on one label would miss the others. So the test walks every QLabel child of the dialog, joins their texts, and asserts that "Windows" appears nowhere. It also pins the exact text of the label buddied to DndImgFileFmt, which depends on the buddy being set. If that label has no buddy, the exact-text check silently never runs. I should make sure the buddy is set. The existing item-count and default-index checks stay.